The contact restraint term in the energy update is one of the hot loops. It recomputes every block of restraints that touches a moved residue. Within a block, the SSE2 path assembles each pair of coordinates with four scalar loads per axis, even though restraint pairs often share their first residue and have consecutive second residues. That gathering work costs time in every energy evaluation. Block sums should come out faster for such blocks, and they must be bit-for-bit identical to today's results so that trajectories and scores do not drift.

Today blockrestraint processes two restraints per SSE2 instruction. For each pair t, t+1 it reads bi and bj for both restraints and builds every axis difference from two _mm_set_pd gathers. It takes the square root, subtracts d0, takes the absolute value by clearing the sign bit, divides by sigma and accumulates into a two-lane accumulator. Lane 0 holds the even positions and lane 1 the odd ones. The two lanes are added at the end, after a scalar tail. For a pair (i, j), (i, j+1) this duplicates the same x[i] into both lanes and reads x[j] and x[j+1], which sit next to each other in memory. So the gather can become one _mm_set1_pd of x[i] plus an unaligned _mm_loadu_pd from x + j. The same holds for y and z. d0 and sg are already contiguous by position, so they can be loaded with _mm_loadu_pd at offset t as well.

I don't want to test the pattern per pair inside the loop, because branches in the inner loop would eat the gain. Instead I decide it once per block in buildcontblocks and store a rowpairs field on contblock, defaulting to 0. A block gets 1 only if every pair at positions 2k, 2k+1 has the same first residue and a second residue that is exactly one more. The caller passes c.rowpairs != 0 into blockrestraint. When the flag is set, a dedicated loop consumes all full pairs, and the general loop then finds nothing left. When the flag is clear, the general loop runs as before.

Exactness is the key constraint. The fast loop must produce the same lane values in the same order: lane 0 for t and lane 1 for t+1, with the same operation sequence of subtract, multiply, add, sqrt, subtract, andnot and divide. The accumulation order is then identical, and so is the even/odd split. An odd count leaves one restraint for the existing scalar tail in either path. In the non-SSE2 build the flag is unused, so I cast it to void to silence the warning. Storing the flag also means it must be recomputed whenever the blocks are rebuilt. Because it is filled in inside buildcontblocks after the blocks are formed, that already happens.

A test should check that energyinitcontact gives exactly equal results, not merely approximately equal, with the flag forced on and forced off. It should cover blocks of even and odd size and a block where only one pair breaks the pattern, which must drop the block to the general path.